The per-monitor random generator for secondary rains exists only inside SaverGroup's private Rain. Backends that add and remove rains one at a time cannot get a generator that repeats on fixed seeds and differs per monitor. It should be reusable outside the group.

Today a secondary rain in SaverGroup builds its own TRandom inside Rain. It draws seeds from a MixedSeed, an anonymous-namespace class that mixes the program's SeedSource with the rain's index through MixSeed. The constructor also sets the starting seed to MixSeed(0, index), so even the set-up draws differ between monitors. Because all of this lives in the .cpp and inside the private Rain struct, no other backend can build the same generator. Copying it would risk drift between backends in how seeds are mixed.

So I am lifting it into a public IndexedRandom class in the group's header. The class holds the mixed seed source and the TRandom and exposes Random(). It is non-copyable, because the TRandom keeps a reference to the member seed source. Members are declared seeds_ before random_, so the source exists when random_ is built from it. Rain then holds an IndexedRandom, and Add uses own_random.Random() for every index but 0. Tests should still show that fixed-seed group frames repeat and differ across monitors.